The editor model is one large class that holds both the text of a document (rows, whole-text access, undo list) and the state of one view onto it (caret, selection anchor and end, top line, horizontal offset). That makes it hard to tell which calls change the text and which only move the caret or scroll. The model should expose the document and the cursor/view state as two separate parts. All callers, including the panel-window tests, should reach text and view state through the right part. Test expectations stay exactly the same.

Today the panel-window tests call everything straight on `EditorModel`. The template window tests read `get_all_text()` from the expansion and params editors. The go-to-match test takes a `const lq::EditorModel&` and reads `sel_anchor()`, `sel_end()`, `top_line()`, `h_offset()` and `current_index()` from it. Once the model is split into a document half and a cursor half, those flat calls no longer exist, so this file has to move with the rest. The find-results, editor and edit-command tests need the same treatment.

I could leave forwarding methods on `EditorModel` so callers keep compiling. But that would keep the mixed interface alive and hide which half a caller depends on. The point of the split is that a test reading text says so through `document()`, and a test checking the selection or scroll says so through `cursor()`. So I route each call explicitly: text reads go through `document().get_all_text()`, and selection and viewport reads go through `cursor()`. Calls that truly combine both halves, such as `selected_text()`, which the editor tests still call on the model itself, stay where they are.

One detail needs care. The go-to-match test holds the model by const reference, so both accessors need const overloads that return const references. Otherwise `m.cursor().sel_anchor()` won't compile there. I should also confirm the reference stays valid and still reflects later changes after `go_to_match` on the clipboard entry. It reads the same model object, so querying `cursor()` afresh each time is correct. Caching the cursor object up front would be wrong only if the model replaced it. The empty-params comparison becomes longer than a line, so I wrap it.

The tests must pin down exactly what they pinned before, so the refactor is shown to change no behaviour. After running example 1, the expansion text is "1 2 3 d\r\n11 22 33 d\r\n". Switching to example 2 leaves that output alone. A rerun keeps "temp1" before "temp2". After close and reopen, the params editor is empty. After the go-to-match, the selection runs from {5,1} to {8,1}, with top line 0, horizontal offset 0 and current index 1. The clipboard entry still leaves the anchor at {5,1}.